Two test files each define their own stream that hands out some text and then fails partway, and several test files also keep their own copies of small text helpers (draining a file, splitting lines, repeating text). The copies have drifted apart. I want one shared version of each, so that tests of both programs use the same helpers and new tests can reach them easily.

In this converter test, ReadThatFailsPartWay builds a failing stream by hand under __GLIBC__. A local failingread callback consumes a std::string through fopencookie, erasing each chunk as it goes and setting EIO once the text is used up. The reader test has a second version that tracks an offset in a FailingSource struct instead. Both versions leave the test to own the cookie's lifetime. There is no close callback, so the cookie has to outlive the FILE.

I am moving a single failingread(text) into the shared scratch header. It owns a heap-allocated source and frees it in the close callback, and it also frees it if fopencookie returns null. The test then just receives a FILE*. Because of this, the fixture or the test must fclose the stream, or the source leaks. I should check that ConverterFixture closes c.fin. With the local callback gone, this file no longer needs algorithm, cerrno or cstring. The shared header now pulls in what the helper needs. Drain, splitlines and repeat move into that header too. Their callers need a check: splitlines uses getline, and it might handle a trailing newline differently from the old lines() function. The test itself should still show that convertlines returns 0 and that the line cut short is not converted.